The referee, protocol and game-record sources have moved from the billiards/ directory to game/. This file still includes the old billiards/... header paths, so it no longer builds. Its includes need to point at the new location so the project compiles again.

The file's opening comment covers ball in hand, time-out fouls, and the turn and flight clocks. It includes GameRecord.h, Messages.h, CEightBallReferee.h, CRackJudge.h, ReportJudge.h and ShotReplay.h through billiards/gamerecord, billiards/protocol and billiards/referee. Those directories now live under game/ with the same subdirectory and file names, so every billiards/ prefix has to become game/. The desk/model/SphereRecords.h include and the Qt includes stay as they are. I am changing the paths rather than adding a forwarding header or an include-path alias under billiards/. The other files in the tree are being updated to game/ the same way, and a shim would keep two names alive for the same headers.

The moved headers keep their names. For example, game/protocol/BilliardsMessages.h still carries "Billiards" in its file name, so only the directory part changes. The tests directory tests/support/billiards is a separate path and is not part of this rename. I still need to search the whole project for any remaining "billiards/" includes, and probably check the build files' source lists too. Beyond the build succeeding, this needs no new test. The existing referee tests in this file should compile and pass unchanged.